Several places in the code base each carry their own small ASCII text helpers. These include case-insensitive suffix checks, upper- and lower-casing of a single char, and stripping trailing slashes from a folder path. The duplicates can drift apart. The track file kind detection should use the same shared case-insensitive ending check as the photo code, without changing which files are recognised.

Today TrackFileKindOf returns None for paths shorter than three characters. Otherwise it copies the last three characters, upper-cases them with a file-local Upper helper and compares them to "GPX" and "CSV". The photo folder reader has its own AsciiLower and EndsWithNoCase, and PhotoUpdate trims slashes by hand. The fix is a shared AsciiText header that provides EndsWithNoCase and WithoutTrailingSlashes. The track store then calls EndsWithNoCase(path, "gpx") and EndsWithNoCase(path, "csv"), and its Upper helper is deleted. I am not widening the check to ".gpx", because the current code matches bare endings and I want the behaviour unchanged.

Edge cases carry over. The existing EndsWithNoCase returns false when the name is shorter than the ending, which stands in for the old explicit size guard. Mixed case such as "Gpx" still matches. I need to check whether the std::algorithm include is still used elsewhere in the file. A test should cover short paths, mixed-case endings, and an unrelated extension returning None.